The parser's shortcut prediction skips a rule attempt only when the rule cannot start with the current character, or cannot start with the current pair of characters. Many rules begin with one fixed character followed by a sub-rule, as in b ::= '(' w x? ')'. At input like "(!" such a rule is still entered, descends, and fails one character later. That wasted work adds up in bracket-heavy grammars. I want these doomed attempts skipped as well. Parse results must stay exactly the same as plain matching, including where the furthest failure is reported and how the nesting-depth limit behaves.

Right now ParsoParser::Predicted skips a rule only in two cases. One is when CannotStartWith rejects the first character. The other is when MayStartWith rejects the first pair, and that pair check depends on the rule's small heads table. A rule that opens with a one-character literal and then a non-empty sub-rule falls between these two checks. Its first character is allowed, and the pair check does not exclude its second character. So the engine enters the rule, matches the literal, descends into the sub-rule, and fails there. I want a third test. If the rule always starts with a known lead character, and the character after it cannot begin what follows, the attempt can be skipped.

I plan to compute this in ComputeEngineTables, next to the existing first-set and nesting passes. The pass reuses the same state array and the kUnseen, kOnPath and kDone marks, so cycles end as "no lead" instead of looping. Only named and group rules get a lead. A rule qualifies in these cases:
- a choice whose alternatives all lead with the same character;
- a sequence led by such a rule;
- a sequence led by a literal of two or more characters, where the second character is the second set and both letter cases are added;
- a one-character literal followed by a rule that cannot be empty and reaches no constraint check. Here I reuse that rule's firstBits_ and startNesting_.

Only elements with no mark or '+' count, because those must match at least once. kUpTo and kDifference rules are excluded. Characters above 255 share bucket 255, which matches how SecondMayBe reads the bits.

The constraint-check exclusion and the handling of failures are what make this exact rather than approximate. A skipped attempt would have recorded its failures at its start or at the next character. So Predicted must take this path only when pos < failPos_. That keeps any failure at pos+1 at or before the furthest failure, and the reported failure position does not move. The depth matters too. The attempt would have nested up to secondNesting_, the deepest contributing nesting plus one, before failing. The skip is allowed only when depth + GetSecondNesting() < kMaxNestingDepth. Otherwise plain matching would hit the limit and behave differently. Unbounded nesting disqualifies the rule altogether.

The header's GrammarRule needs hasLead_, lead_, secondBits_ and secondNesting_, along with the HasLead, GetLead, SecondMayBe and GetSecondNesting accessors. Predicted also needs restructuring: the existing checks keep their startNesting depth guard, and the new branch sits after them.

The test should compare shortcut and plain matching near the nesting limit. A good grammar has two peers under one choice, a ::= '(' 'z' and c ::= b with b ::= '(' w x? ')'. Run it on input nested as "(aa" repeated, then "(!", then closing brackets, at depths around the limit. At "(!", c fails at its second character deeper than a does. The prediction should skip it only where matching it would stay within the limit, and the test should find zero differences.